The simulator's argument parsing is hand-rolled and duplicates logic that other tools need too: the help flag, the boolean `--quiet`, missing-value errors, and plain text options such as `--cert` and `--key`. Parsing should move onto a shared command-line approach without changing how the simulator accepts its options. The tests should confirm that `--quiet`, the text options and `-h` still behave as before.

Right now `ParseSimOptions` runs one loop over argv. It catches `--help` or `-h`, sets `helpAsked`, puts `SimUsage()` into the message and returns false. It sets `quiet` on `--quiet`. It reports "missing value after" a name when no value follows. It then goes through a long if-chain of numeric and text options. `main` repeats the same help/exit-code handling inline. I plan to split the sim-specific parts out. `TakeSimFlag` will handle `--quiet`. `TakeSimOption` will handle the numeric options and `--account`, and a table of text options (`--frame-log`, `--cert`, `--key`, `--port-file`) will map to `SimOptions` members. The generic loop and the help logic will come from a shared `CommandLine.h`. A table is better than keeping the if-chain because those four options differ only in which member they fill. `main` will then call `tools::ReadCommandLine` and return whatever status it gives.

The risk is that behaviour drifts during the move, so the tests need to cover the moved paths. Mixing a flag between text options (`--cert c.pem --quiet --key k.pem`) must still fill `certFile` and `keyFile` and set `quiet`. Leaving `--quiet` out must leave it false. `-h` placed after a valid option must still return false, set `help`, and put exactly `SimUsage()` into the message. The existing bad-value cases should keep failing as before.